Loading a machine profile with --machine handles bad paths poorly. If the path is a directory or a device, the loader reads it as though it were a file: a device with no end is read forever, and a very large file is pulled fully into memory. When a file cannot be opened, the message does not say why. When a path or keyword contains control characters, they go straight into the error text. The loader should refuse directories and oversized input with a clear message, report the system's reason for a failed open, and print file names and bad keywords in readable form.

Today loadProfile opens the path with an ifstream. If that fails, it reports "cannot open the machine profile" and gives no cause. If it succeeds, it streams the whole rdbuf into an ostringstream, checks bad(), and hands the bytes to the dump detector or to the profile parser. Opening a directory can appear to succeed depending on the library, so the resulting error is confusing. A character device like /dev/zero never reaches end of file, so the read never finishes. A large file is read with no size limit. Separately, ProfileError::text() and the parser's "unknown keyword" message copy file names and keywords byte for byte, so terminal control bytes from a hostile file name or profile line end up on the user's terminal.

I'll stat the path first. If stat fails, I report "cannot open the machine profile: " plus strerror(errno). If it is a directory, I refuse it by name. The ifstream open failure gets the same strerror suffix. Checking the size from stat is not enough, because devices and pipes report no useful size. So I read in 64 KiB chunks and stop once the text grows past kMaxProfileBytes (16 MiB). That reads at most one chunk past the limit, and anything over the limit is refused. This handles regular files and endless devices the same way, which is better than trusting st_size. Building the result once in a small refuse lambda removes two copies of the same ParsedProfile setup. Reading straight into a std::string also drops the ostringstream move.

For readable output I'll use the shared Printable helper on the file name in text() and Excerpt on the unknown keyword. I'm also renaming messageNamesFile to fileLast, and its meaning changes. Before, such messages printed only MESSAGE. Now they print "MESSAGE FILE", so the file name is always escaped in one place instead of inside message strings. Any caller that set messageNamesFile, probably in the import or writer code, needs to be checked and updated to the new form.

Tests should cover: a directory path gives the "is a directory" refusal; a missing file's message includes the strerror text; a file just over 16 MiB is refused while a normal profile still parses; /dev/zero returns quickly with the size refusal; a file name containing an escape byte appears escaped in text(); and an unknown keyword with control bytes is shown as an excerpt.